The data rows for the search status-text test mix layouts. The "opening", "running" and "one row" rows put their inputs and expected message on one long line, while "done" and "stopped" wrap the expected text onto an aligned continuation line. I want all the rows wrapped the same way, so the table is easy to scan and fits the project's line-length formatting, with no change to test behaviour.

In statusTexts_data the first three rows, "opening", "running" and "one row", each give every column on one line, and the expected string makes them the longest lines in the function. The next rows, "done" and "stopped", already break after the empty error string and put the expected text on a continuation line aligned under the first streamed value. So the layout differs inside one table. The likely cause is that the short rows were never run through the formatter's line-length limit, while the longer ones were.

I will rewrap only those three rows to the same shape: inputs first, then the expected message on an aligned continuation line. This is whitespace only. Every value and every expected string stays exactly the same, so the status texts the test checks do not change, and neither does the pass or fail result. The file is probably being reformatted in the same pass as other test helpers, so I should check that its result matches what the formatter produces. Otherwise the next formatting run will simply undo this.